The playthrough tests that run every stage to the ending, and that check the save after chosen clears, use the real stage file. The palette, pictures and sounds they load are still the test fixtures. That means a full playthrough never loads the game's actual art and audio, so a missing, misnamed or unloadable asset in the data directory would pass these tests unnoticed. The playthrough runs should use the game's own files throughout: the palette placed beside the program, and the pictures, sounds and stages in the data folder.

Right now RealStagesFolder builds a default testsupport::Fixtures, swaps in the real stage.dat text and hands that to MakeRunFolder. The stages are real, but the palette, bitmaps and sounds are whatever the fixture defaults write. EveryStageToTheEnding and SavesAfterEachClearedStage both go through this helper, so neither loads real assets. I want one helper that puts together a folder laid out like a real install.

The Fixtures struct already has boolean switches for palette, bitmaps and sounds. I turn all three off so MakeRunFolder doesn't write fixture copies, and I keep stageText as the real stage file. Then I walk the source data directory and copy in every .bmp and .wav. I could list the asset names one by one, but that list would drift from the data directory. Copying by extension follows whatever ships. The palette is the exception in where it goes: pal.bmp belongs beside the program, at the folder root, and every other file goes under data/. I use overwrite_existing in case MakeRunFolder leaves anything at those paths. I rename the helper to RealGameFolder because it now covers more than stages, and I add the filesystem header.

Some edge cases. The folder string from MakeRunFolder has to end with a separator, since the existing tests already append "data/save.dat" to it directly. Files other than .bmp and .wav are skipped, so the stage file still comes only from stageText and save.dat isn't copied from the source tree. That matters because the tests read save.dat back, and a stray copy could mask a missing write. The extension check is case-sensitive, so I should check the data directory for anything like .BMP. The data/ subfolder is probably created by MakeRunFolder even with all three switches off, but I need to confirm that before copy_file relies on it.

Both tests keep their current assertions. The full run still expects exit status 1. Each stop just after clearing stage 1, 8, 16, 24 or 31 still expects save.dat to name the next stage. Now those assertions also require that the game starts, plays and saves with its shipped palette, pictures and sounds.